Many test fixtures that derive from PruebaEmpresa each spell out the same raw SQL insert into MV_EJERCICIOS for the 2020 fiscal year. The setup should be one shared, readable step, so tests state which year they need without repeating column names and date strings.

In FallasTest::SetUp, after PruebaEmpresa::SetUp, I call Ejecutar with a hand-written INSERT into MV_EJERCICIOS. It gives Periodo 2020, [FECHA DESDE] 2020-01-01 00:00:00 and [FECHA HASTA] 2020-12-31 00:00:00. The same statement, with small differences in how the string literal is split, is repeated in SaldosTest, ChequesTest, LoteTest, TriggersRechazadosTest, PruebaConsultas, InterrupcionTest, VentanaTest and the SQLite dialect test. If the bracketed column names or the date format change, every copy has to be found and fixed.

I am giving PruebaEmpresa a helper that takes the year. It builds the statement from std::to_string(anio) and runs it through Ejecutar, so a refused insert still fails the test with the statement text. A helper with a year parameter beats a shared constant string because some tests may later need another year or more than one. Here the fixture only swaps its insert for a call with 2020 and keeps the MA_CUENTAS inserts as they are. The row has to come out the same as before, so the existing tests that look up the period by date, including PeriodIsFoundOnItsFirstAndLastDay, are what pin the behaviour down.